In the telescope picture, each moon's numeral is drawn on the side of Jupiter's north. When two moons sit close together, their numerals land on top of each other and neither can be read. When two moons are closer than their numerals are wide, the second one should be labelled on the opposite (south) side. A moon standing alone should keep its label where it is now.

Right now DrawMoon places every numeral along view.Toward(scene.Jupiter.PolePositionAngle), offset by the radius plus 0.9 of the font size. That is the north side, across the line the moons keep to. Nothing checks whether a neighbouring moon's numeral is already there. I'll give DrawMoon a labelSouth flag that adds 180 degrees to that angle. In DrawMoons, before drawing, I'll flag moons by index order. Moon i goes south if some earlier moon j, not itself flagged south, lies within 2.5 FontPixels in placed device coordinates. Checking against only north-labelled moons avoids pushing a third moon south when its only close neighbour already went south. Deciding this in one pass before the depth-sorted draw loop keeps the choice independent of the front/back split. I look up the flag through ephemeris::MoonIndex, which probably matches the moon's slot in scene.Moons. That needs a look.

The test sets the pole angle to 0 and puts Europa in slot 1 and Ganymede in slot 2, 4 units apart. It counts pixels lighter than gray 70 in a band below Ganymede's centre. With the pair close, that count must be positive. When Europa moves to -150 and Ganymede stands alone, the band must stay dark. That pins both the flip and the unchanged lone-moon case.